Every compact routine that writes a temporary output keeps its own private copy of the "_TEMP" suffix and passes it with a hand-counted length of 5. The Parallels bundle compact, the single Parallels image compact and the QCOW2 compact each do this. I want all of them to draw the temporary-name suffix from one shared place, so the naming cannot drift between formats and a length mistake cannot creep in.

ParallelsBundle_Compact declares a static kTemp of "_TEMP" and builds TextView{kTemp, 5} twice. One use is per storage file when calling OutputEntry_ChooseNames. The other is for the descriptor's temporary name, which is chosen against the whole files list. Parallels_Compact and Qcow2_Compact carry the same literal, with the same hard-coded 5, under their own names. Path_DeleteSuffix already supplies the delete-side suffix centrally. So the natural step is to give the compact suffix the same treatment in foundation/path, as Path_CompactSuffix(), and have every caller use it. That beats keeping one file-local constant per format: a single definition fixes both the text and its length together.

The bundle path is careful. Each storage's temp name avoids every file in the avoid set. The descriptor is listed right after its name is claimed, so a discard cleans it up. None of that logic changes; only the suffix source does. Path_CompactSuffix() must produce exactly the five bytes "_TEMP", so the temp names on disk stay identical. That matters for any recovery code that recognises leftover temp files. The related Progress wrapper cleanup in other writers moves them onto WriteKit_Progress and is independent of this. A test should compact a bundle and a single image, then check that the temp name ends in "_TEMP" and that a colliding existing file still forces a different name.